A patch file is meant to hold its enciphered script as a single Base64 line. When the Base64 has been wrapped over several lines, as mail and editors do, the reader does not refuse it. If such a file is cut at a line end, it still passes the current checks, and only the first part of the script runs. Such files should count as damaged: they fail before any statement runs and stay in place, like other bad patch files.

Right now readPatchScript checks two things. The content must end in a line break, and the count of characters above 0x20 must be a multiple of four. Wrapped Base64 at 76 columns, with each line closed by CR LF, meets both. Every line but the last is 76 characters, which is whole groups, and the file ends in CR LF. Cut after two full lines, it still meets both, and I expect it to decode to a prefix of the script. Joining the lines and accepting wrapped text would not help, because a cut at a line end would look just as valid. The one-line format is the only thing that makes such a cut detectable. So the reader should count the lines that hold any non-blank character and throw the damaged error when there is more than one. Blank or whitespace-only lines and the trailing CR LF must not count. The header comment on readPatchScript should list this new reason as well.

In BadFilesFailAndStay I add three cases, each expected to be refused before the first statement: a longer script wrapped over several lines, and that same text cut to its first two lines (2 × 78 bytes with CR LF). I assert that the Base64 runs past two lines, so the cut really drops a tail. The third case pins the 4n+2 remainder, 22 characters plus CR LF, alongside the existing 23-character case, so the group check is covered for more than one remainder.